Today `cardctl show` and `cardctl backup` each take exactly one card. Anyone looking after a whole site has to loop over the addresses themselves, one connection after another. `show` should accept several addresses or ranges, the same way `set` does. It should read the cards in parallel under `--jobs` and list each card under its address.

`backup` should accept several cards when the last argument is an existing folder, and write each card to FOLDER/ADDRESS.snap. In both commands a card that cannot be reached must fail on its own, give exit status 1, and still let the other cards be shown or saved.

At present `Show` requires exactly one positional argument and passes it to `Load`, which returns a `Source`. That source is either a card or a backup file, and the JSON and text output branch on `s.file` everywhere. `Backup` also requires exactly two arguments. It resolves one address with `TargetAddress`, and its `finish` lambda prints the JSON document and returns an exit code directly. Both commands are built around a single card, so neither can use the multi-card machinery (`ExpandAll`, `ForEachCard`, `Report`) that the settings commands already use.

For `show` I am splitting the offline path away from the card path. A single argument that is an existing file, or that does not parse as a target, goes to a `ShowFile` function. That function keeps the current backup-file output unchanged, and the `s.file` branches drop out because it only ever reads a file. "-" and "@FILE" are target lists, not backup files, so they are excluded from this check first. Everything else goes through `ExpandAll` and `ForEachCard`. Each card does its own `ReadCardState(ReadWhat::Record)` in a `Target` that has its own work folder, named "read-" plus the address. A shared folder name would collide when the cards run in parallel. A failed read gives result "failed" plus the target's failure, and the next card still runs.

I could make `show` go through `Report`, as `set` does, but `Report` prints change summaries, not field listings. So `show` builds its own output. In JSON mode every card appears, carrying either `fields` or `failure`. In text mode only the readable cards are printed, and a "# ADDRESS" header appears only when there is more than one result. Failures have already been reported through `Say`. To avoid duplicating code I am pulling out `FieldsJson`, `PrintFields` and `CardResult::FailureJson`; `Json()` now uses the last of these as well.

For `backup`, the last argument is the destination and everything before it is targets. If the destination is an existing directory, each card writes to dest + "/" + address + ".snap". Several cards without a folder are refused before anything is written, so a single file can never be written twice. "-" with `--json` is still refused. `BackupOne` now returns a `CardResult` and records `file` only after a successful write. That lets `Report` print "saved" with the path and lets `Json()` include `file`, which replaces the old per-call `card["file"]` patch. The "已备份到" message now carries the address prefix so that parallel output can be told apart. In the stdout case I skip `Report`, because stdout holds the backup itself, and return the exit code from the single result. Whether `ForEachCard`'s last argument should be `several` or false needs a look; for `show` I pass false.

There are some edge cases. A path that does not exist but also does not parse as an address goes to `ShowFile`, so the user still gets a file-not-found error rather than a confusing target error. With one card and a file destination, behaviour stays the same apart from the JSON now coming from `Report` and the address prefix on the "已备份到" message. In the command table, `show` and `backup` need `--jobs` and `Arg::Addresses`, and their help text needs to describe folders and exit status 1.

The test should cover the following:
- `show` on a range plus a card that refuses connections: three JSON entries, exit 1, and the failed entry has `failure.step` "read" and no `fields`.
- Plain-text `show` on two cards prints the "# 127.0.0.11" header.
- `backup` of several cards to a plain file path is refused with status 2 and writes nothing.
- `backup` into a folder saves `ADDRESS.snap` for each reachable card, reports `file`, and writes no file for the refusing card.
- The saved file reads back through `show` with source "file", and `diff` against the live card comes back identical.